The private-profile (INI) helpers only cover part of what the Win32 calls they mirror. Reading cannot list a section's keys or the file's sections. Writing cannot delete a key or a section. profile_read_int also differs from Win32 on empty values, a leading plus sign and overflow. Callers written against the Win32 semantics need these cases to behave the same, so the helpers should match the Win32 behaviour here.

Today profile_read_string only copies one value or the default. profile_read_int takes an optional minus sign and returns 0 for a value without digits; it returns default_value only when the key is absent. profile_write_string only replaces or adds a key. Win32 callers also pass nullptr for key or section to enumerate, and nullptr for value or key to delete. So the null-argument cases need real meanings. With key nullptr, profile_read_string returns the section's key names, and with section nullptr it returns the section names. Each name ends with a NUL and the list ends with a second one. With value nullptr, profile_write_string removes the key, and with key nullptr it removes the whole section. The integer reader should accept either sign and wrap at 32 bits. It should return the default for an empty value as well as an absent one, as Win32 does. I am keeping the existing signatures and adding no new entry points, because callers already use them the Win32 way.

The tricky edge is truncation of the double-NUL list when size is small. The return value and the final terminators need care there, and I should check how Win32 counts them. Tests should cover several things: listing keys and sections, and deleting a key or section while other lines stay intact. For the integer reader they should cover "+5", overflow wrap, an empty value giving the default, and "abc" giving 0.

The text reader also needs changes. The held read-ahead byte goes away. A failed flag records a read error so the input can end early, and fill and next get comments. The reader code and any callers relying on held probably need a look.